Restoring from a backup archive trusts the archive too much. An entry that claims a small size can inflate to far more data than it declares, and several entries can point at the same compressed data, so a tiny archive can write gigabytes and fill the disk mid-restore. There is also no check that the target disk has room for what the archive lists. Restores should refuse such archives before writing anything. They should stop an entry that runs past its declared size or ends short of it, and leave the files being replaced intact.

Today `readEntry` loops on `zip_fread` until it returns zero and hands every slice to the sink, with no limit. libzip inflates whatever the compressed stream yields, so the size stated in the records means nothing to this loop. Nothing before extraction adds up the sizes or looks at free space. The only code that parses the central directory by hand is `flagEveryNameAsUtf8`. It takes the last "PK\5\6" in the file's tail, follows the zip64 locator if needed, walks the records, and keeps only the local header offsets. From the zip64 extra field it reads only the offset, skipping past the size fields.

I will bound each read by the declared size, which I get from `zip_stat_index` before opening the entry. Each `zip_fread` asks for at most one byte past what remains. If more arrives than remains, the entry has overrun, and I fail right there without reading further. If the stream ends and the total differs from the declared size, that also fails. Both messages name the entry and the declared size. Errors now go through one small lambda that closes the file before throwing.

That bound does not stop entries that share their data: each one matches its own declared size, and together they multiply the output. Checking for that needs the local header offsets, and libzip does not expose them. So I am moving the directory parsing out of `flagEveryNameAsUtf8` into a helper that returns every record with its zip64 fields applied, and both callers use it. `flagEveryNameAsUtf8` keeps its behaviour: it uses the last end record and writes the same bytes. The overlap check cannot simply trust the last "PK\5\6", because a comment may contain one. It tries every candidate, last first, and accepts a directory only if its count, compressed sizes, sizes, CRCs and methods match what libzip reports. If none matches, the archive is refused as damaged.

The check then reads each local header, computes where its data ends from the name and extra lengths plus the compressed size, sorts the spans and rejects any two that overlap. A header that cannot be read is skipped, since extraction will fail on it later. Additions saturate rather than wrap, and that applies to both the span ends and the total size.

Before the overlap check comes the space check. It sums the listed sizes and compares them with the free space minus a margin that must stay free. Free space comes from `QStorageInfo` on the nearest existing parent, because the target folder may not exist yet. If the figure cannot be read, the check is skipped. A replaceable probe lets tests fix the figure.

The parser also gets tighter on edge cases. It rejects an end record position before byte 20, a zip64 end record offset beyond the file, and a directory that runs past the file. It rejects an entry count larger than the directory size divided by 46, since each record takes at least 46 bytes. The new declarations still need adding to the header, and the restore flow needs to call the check before extracting.

Tests should cover an entry that runs well past its size, one that is exactly one byte past, and one that falls short. Each should fail naming the entry, leave the original file whole and leave nothing beside it. Archives whose entries share one body should be refused before anything is written. A low free-space figure should stop the restore, and a full restore with a lying entry should leave the database untouched.